When a line like y = {x < -1: 3, 4} is rewritten, its piecewise cases get re-appended as if they were a restriction. Its graph label also loses the cases. Only a real trailing restriction, such as {x > 0}, should be carried over on rewrite or stripped from labels.

Today rewriteText, when keepBraces is set, calls trailingBraces on the old text and appends whatever final brace group it finds. That cannot tell a restriction like y = x^2 {x > 0} apart from a piecewise body like y = {x < 0: -1, 1}, whose last brace group is the expression itself. So rewriting a piecewise line tacks the old cases onto the new text. I'd rather not make trailingBraces smarter about brace syntax. Instead I parse oldText with parseStatement and only carry braces over when st.restrict exists and is non-empty. If the old text fails to parse (MathError), I treat it as unrestricted and append nothing.

The graph labels have the same cause. lineLabel strips any trailing brace group, so it needs a restricted flag, which GraphableBuilder computes from s.restrict. A test should pin down that the piecewise label stays whole while y = x^2 {x > 0} is labelled y = x^2.